The install tests cannot describe a disk with extra settings such as `read_only = true`. Because of that, nothing checks that a write-protected disk makes both write-mbr and restore-mbr fail instead of reporting success. The tests need a way to attach such keys to the disk when they describe the machine.

Today `InstallMachine::Describe` writes a fixed machine.toml. When `disks` is true it emits a `[[disk]]` table holding only `image = "disks/disk1.img"`, and then the per-slot drives. A test has no way to give that disk other settings. The loader test harness already handles this: `LoaderMachine::Start` takes a `diskKeys` string and splices it right after the disk's image line. I'll do the same here. I'll add a `diskKeys` parameter, default it to empty so existing callers are untouched, and append it directly after the image key. It must land inside the disk table, before any later tables the function writes. The caller supplies the keys with their own trailing newline, for example "read_only = true\n". When `disks` is false the keys are ignored.

The header declaration and its comment need the new default too. The test to add describes a read-only disk and runs write-mbr. It should expect status 1 and error #8166, with MBR.DAT already saved. Then it runs restore-mbr and expects status 1 with #8255. The track must stay unchanged throughout.